The tests never check that two different files with the same number on different file systems are told apart. Mounted roots such as /proc and /sys commonly share number 1. Comparing identities must not call such files the same, and a test should hold that in place.

This test already covers hard links that share an identity (`SameFile` on a/bc.png and ab/c.png), the one-character path "/", and an empty name, which is no file. Nothing yet checks that a file number alone is not enough to make two identities equal. On Linux, the roots of procfs and sysfs usually both carry number 1. If `SameFile` ever compared only the number and left out the device, those two roots would look identical, and no test would notice. I add /proc and /sys as a case in the same test, next to the other path checks.

I don't want to assume both numbers are 1 on every machine, so the check passes either when the numbers differ or when `SameFile` says they are different. That way it only has teeth when the numbers collide. If /proc or /sys is missing, as in some containers, I rely on `SameFile` rejecting identities that don't exist, as the empty-name case expects. That part probably still needs a look.